When a full target stops a recovery run partway, the deep scan's "files found" report should say that the scan stopped before the end, so the user knows the count is incomplete. The full-target error test must still accept that report as the one expected extra line.

The test AFullTargetStopsAtOnceWithOneMessageAndNoEmptyFiles checks three things. The stop message must appear exactly once. No "could not" text may appear. Apart from the stop message, the only other line in stderr is the deep scan's summary. It counts that summary by matching "files found\n", which assumes the line ends right after "found". Once the summary gets the "(stopped before the end)" suffix in the stopped case, that match no longer counts the line. The leftover newline count would then be 2 and the test would fail.

I plan to count " files found" without the trailing newline. Then the summary counts with or without the suffix, and the newline arithmetic still leaves exactly one line. I will update the comment to name both forms. The code that prints the suffix still needs to be written and checked. A separate test should confirm the suffix appears only when the scan was actually cut short.